`StagedSetupProgramEnded` can say an installation is over while it is still running. It checks only the first root where it finds a staged setup program. A start may have moved on to a later root because of a leftover elsewhere, and that leftover can look finished. The check should cover every root a start may choose. It should report "ended" only when none of them still has a program running.

Today the loop walks the candidate roots. For each one it builds the path of the staged setup program under the work directory and tries to open it for writing. On the first root where the open succeeds, it trims the path back to the work directory and returns the negation of `ProgramRunsFrom`, so it stops at that root. Any open error other than file-not-found or path-not-found returns false. If no root has the program, it returns false. The flaw is that a start does not always use the first candidate: a leftover work directory at one root may have sent it on to the next. That leftover's setup program opens fine and nothing runs from it, so the function reports the installation ended while the real one is still busy under a later root.

So I keep walking every candidate instead of returning on the first hit. At each root where the program opens, I return false if anything still runs from that work directory; otherwise I note that a program was found and continue. The early false on an unexpected open error (probably a running program's locked file) stays. The result is true only if at least one staged program was found and none was busy, which keeps the "false when none is found" contract. The header comment needs updating to speak of all the roots a start may choose. A test should stage an idle leftover under the first root and a running program under a later root, and expect not ended.